A replay file can be whole and correctly sealed and still describe something no recorder ever writes. Examples are a tick count near the 32-bit maximum, more ticks after Escape has already left the game, ticks after the game ended and handed off to the score row, or water phases that are NaN, infinite, huge or past their wrap. Such a file should be refused when it is verified, with a single line that starts with "damaged:" and says what is wrong. If it is played in the window anyway, playback should stop where it goes wrong. It must never quit the program, show another screen, or spend effectively forever checking.

The reader probably accepts any file whose seal and layout are sound. It then trusts the header's tick count, the event list and the starting water phases. A crafted file with a tick count of UINT32_MAX asks the checker to simulate billions of ticks. A replayed Escape at tick 1 with thousands of ticks after it drives the world out of play, to the title screen and, on a second Escape, to quitting. The replay then goes on feeding ticks into a state it was never recorded in. Non-finite or out-of-range water phases reach the renderer and the world's check values, and no real game could have started from them.

The cause is that nothing bounds what a valid recording can look like. Checking the seal harder does not help, because re-encoding a decoded replay seals it again. The bounds have to be facts about the game itself. A recording holds at most MaxReplayTicks, which is 24 hours at 50 ticks a second. Nothing follows the Escape that leaves the game, and nothing follows game over at hand-off. Each water phase lies from 0 up to WaterWrap. Setting MaxReplayTicks does not cover the checks at play time, though. Whether Escape actually leaves the game, or when the game is over, is only known by running, so playback has to stop with ReplayDesync at that moment rather than keep stepping.

For the bound to be honest, the recorder must never exceed it. In noteRecordedTick, once tickCount reaches MaxReplayTicks and no game-over end is pending, I finish the recording as ReplayEndClosed. That way no file the game writes is ever refused by its own reader. The tick limit and the water range can be checked on load, before any tick runs. The Escape and hand-off cases are probably caught during the run by verifyReplay and stepReplayRun.

There are edge cases to watch. Exactly MaxReplayTicks is allowed, and MaxReplayTicks + 1 is not. Minus infinity and -3e38 must fail the lower bound just as +inf and 3e38 fail the upper one. NaN fails every comparison, so the test has to be written so that NaN falls on the refusing side. The limit is a whole wrap, so 1.5 × WaterWrap must be refused. With Escape at ticks 1 and 3, the message must name tick 1, the first departure, before the second Escape can quit. The crafted Escape files drop the recorded checks so that a check mismatch cannot be what stops them first.

The test decodes a reference replay (no_row or row), alters it, and re-encodes it. It then asserts three things about verifyReplay: it fails, the line begins with the expected "damaged:" text, and the line has no newline. Next it plays the file the way the window does. If loadReplayFile refuses, that is enough. Otherwise every step must leave world.run.quitRequested false and gameState at StatePlaying while the run is still going. The run must end in ReplayDesync with ticksRun below the replay's tickCount.

I make it one parameterized suite over a table of cases. Test names are built from the alphanumeric characters of each description. Small helpers and the limits, initializer_list and cctype headers keep the cases to a line or two each.